When a write or the final flush of an atomic file save fails, the error message users see is often just "Unknown error". The real cause, such as a full disk or a quota, is known to the system, but it never reaches the message. A failed save should report the system's reason whenever Qt gives no useful text of its own. The message should stay the same in every other case.

Right now the Checked device copies file_.errorString() when a write comes up short. Commit takes either the device's error string or the file's. It falls back to std::strerror(errno) only if that string is empty. Qt, though, often fills in "Unknown error" rather than leaving the string empty, so the fallback never fires. The write path has no fallback at all. errno is also never cleared beforehand, so a stale value from some earlier call could be reported as if it were the cause.

I'll add one helper in an anonymous namespace. It takes the file and an error number. It returns Qt's text unless that text is empty or exactly "Unknown error" and the number is nonzero, in which case it uses strerror. Both paths use it, and each sets errno to 0 just before the write or flush. That way a zero means nothing was recorded, and Qt's text stands. I'm keeping the helper's check narrow instead of always preferring errno, because Qt's own messages are usually better where it has them.

A test should fail a write and a flush on a full or unwritable target. It should check that the message is not "Unknown error". The test tweak to clear sample lines is unrelated to this.